Opening a project is slow to show anything. The loader reads the whole project document before building any page, and the first page then waits for its own pictures to decode. I want the first page's building to overlap with the reading of the rest of the document. The loaded result must not change: same pages, names, ids, page size and errors. A broken document must still load empty, with no stray page left behind. The fuzz target should check this too.

Today the fuzz target checks three things. ProjectReader's read agrees with the parsed document (ProjectDomReader). Failures read as empty. Item elements round-trip. The loader side will gain a read-ahead object, ProjectReadAhead. It reads the part of the document before the first page ends, hands that page out early, and finishes the whole reading on a second thread. readDocument then builds the early page. If the whole reading disagrees, it deletes the page. That behaviour has to be pinned down here too, because the fuzzer is where odd documents turn up. Examples are CDATA, which is handed over to the parsed document; carriage returns that the stream turns into line feeds; a page size that comes after the pages; and breakage after the first page.

So the fuzz target builds a ProjectReadAhead over the same document and checks several things. finish() must equal the reference result, and whole() must equal the parsed reader. When readFirstPage fails, early() must be empty. When earlyStands() is true, the early page and pageX/pageY must match the parsed document. Otherwise the loader would keep a wrong page. I also require that when the stream path reads the whole document (fast) and the early read succeeded, the early first page equals the stream's first page. Without that, earlyStands would reject the page on every normal load and the first page would be built twice.